Repainting the chart spends too much time laying out text. The renderer measures and draws every axis label, date label, gap label and title from scratch on each paint, even when the strings and font have not changed. The analysis read-out box is also rebuilt line by line on every repaint while the cursor moves. Text layouts should persist from paint to paint so that only text that actually changed gets laid out again, and the chart should look exactly as it does now. This matters because the chart repaints often during live acquisition and cursor drags.

At present the renderer is a cheap value object built with the plot rect, layout and the first and last visible indexes. The static drawAxes builds QFontMetrics locally and calls horizontalAdvance and drawText for gap labels and time labels. drawReadout takes a QStringList and lays out and boxes the lines itself, padded by a fixed number of pixels. None of this state survives the call, so every rebuild of the layers lays out the same strings again. That is the cost, since the renderer is recreated in rebuildLayers each time.

The renderer is stateless and short-lived, so it cannot own a cache. I will have the owner, DMMChart, hold a text cache and hand it in by reference. The constructor takes it and stores a pointer, which keeps the renderer copyable and lets it be a temporary. The static drawAxes and drawValueTicks take the cache as an extra parameter, because drawAxes works only from an AxesPicture and has no renderer instance. Measuring and drawing both go through the cache's width and draw, so the width used for centring matches what gets painted. For the read-out, the chart builds the boxed image once through a separate read-out box object keyed on the lines and the font. drawReadout then only blits a QImage. The renderer's padding constant becomes an inset from the plot corner, because the padding now lives inside the box.

Callers have to follow: rebuildLayers in both places, and the benchmark, which needs a local cache. The cache must key on the font as well as the string, because drawAxes sets axes.font on the painter. Tests should check that the axes pixmap is pixel-identical to before, that gap labels still hide when too wide, and that a font change invalidates cached layouts.